Two tests in the club source suite each build their own copy of the same setup: a cache folder under the temporary root, and an environment lookup that answers XDG_CACHE_HOME with that folder. Any further test that needs the cache folder would have to copy the block a third time, and the copies can drift apart. The tests should share one description of where club-folder keepers find the user's cache, with each test's behaviour left as it is.

Right now IndexedAndScannedClubFoldersAnswerAlike and AReopenedClubIndexAnswersAtOnceAndItsKeeperComparesEveryFile each declare a const cache string built as root / "cache". Each also declares an EnvironmentLookup lambda that captures that string by reference. The lambda returns cache.c_str() for XDG_CACHE_HOME and nullptr for anything else. The two copies are identical. The ClubSourceTest fixture already holds root and the per-PC folders (own, pcB, pcC), so the cache folder fits there as one more member. I'll put cache and environment in the fixture, and add a comment saying this is the user's cache folder as the keepers of club folders find it. Then both local copies can go, and the test bodies use the members without further changes.

The detail that needs care is capture and member order. The lambda should capture this rather than a reference to a local, and cache has to be declared after root, so that root / "cache" is built from an initialized root. A default member initializer that captures this is fine as long as the fixture is not copied, and gtest fixtures are not copied. The lambda reads cache only when it is called, so the pointer it hands out stays valid for the whole test. The tests should still pin down the same things as before: a club folder's index database path differs from the one for an own folder, and a reopened club index answers at once.